The list widget's tests do not yet cover how a list works with its external scroll controls, or how it reports its name. A list can have sliders and scroll buttons attached. Nothing checks that an attached slider tracks the list's scroll target, or that dragging the slider moves the list. Nothing checks that a scroll button scrolls by its rows and stops at the end of the range, or that a confirmed item marks the slider. The name a list reports should be its focused item's name when that item has one, and the list's own name otherwise. These behaviours need regression tests.

The list widget lets callers attach sliders with AddSlider and scroll buttons with AddScrollButton. Once attached, the list owns their navigation: the slider's NavigationLinks are cleared so focus does not wander into it. The list also keeps the slider's value in step with its scroll target, and takes the slider's value back when the user drags it. None of this has a test today. It crosses several frames and the input path, so it breaks easily without anyone noticing.

I'll build a list of 18 items, which the helper lays out as six rows with a scroll range of 0..160. I'll set the scroll animation to zero so positions settle within a frame. I'll place a slider and a momentary button next to the list under the root and attach both, the button scrolling one row. The test first checks that the slider's navigation is null after attaching. A ScrollTo of 120 must then show up as the slider's Y value. A click on the button should move the list by a row, which is 40, and land exactly on 160. That pins the end of the range rather than letting it overshoot.

Next comes dragging. I press 10 pixels below the slider's top and move down another 10 pixels. Rather than predict an exact mapping from pixels to value, I assert two looser things: the position drops below 60, and the list's scroll position equals the slider's value truncated to an integer. That ties the two together without fixing the slider's internal scale. Confirming item 12 should then set the slider's mark. I detach the controls at the end so they don't leak into later tests.

The second test covers naming. A list with no name returns null for GetName(0). After the list is named, focusing an item with no name of its own reports the list's name. Focusing item 11, which has been given a name, reports that name. GetItemName(-1) falls back to the list's name, and an out-of-range index such as 99 returns null. These edge cases matter because accessibility and other name lookups probably rely on that fallback order.